NodeUpdate exposes a public way to make a single field absent again. Only test code needs that, to model how a non-finite size reads back after a trip through text. This contradicts the record's contract that merges never clear fields. I want the library API to stop offering it, and tests should keep modelling read-back on their own.

Today NodeUpdate::reset(Field) visits the field's kind. For a text it clears the slot to an empty SmallText, for size it zeroes size_bits_, for a colour it zeroes its slot, and otherwise it clears the kShowLabelValue bit. In every case it then drops the field's presence bit. Its own header comment says merges never do this. The caller I know of is the fuzz helper as_read_back, which drops a non-finite size because that size is written as null. Keeping a mutator in the production type just for a test model widens the API and invites misuse.

I'll delete reset from both the header and the source. as_read_back moves into a shared testing-support header, read_back.hpp, and the fuzz code pulls it in with a using-declaration. It probably builds the read-back record another way, for example by copying every field except the non-finite size. I still need to search for other reset callers. Tests should pin down that a non-finite size reads back absent while every other field survives unchanged.